Game depends on the whole shared state for everything it needs. It clamps the board, colour and fit settings in place and resets the ranking position. It also reads the fit count live on every click. As a result, changing the options while a game is running can change how that game plays. Game should take only the options it needs. It should fix the category at the deal and use it for the rest of the game, and it should stop writing to shared state.

Right now Game holds a SharedState& it can write through. InicializaJogo clamps Board, NumColors and NumFits so that a hand-edited settings file can't stall the deal. It then looks up kBoardSizes by Board, sets PosicaoRanking to kNoRank, sets the board height on the view, and computes BonusTime from the raw numbers. ClicaPeca checks shared_.NumFits on every click to choose between Duos and Trios. That means if the options change mid-game, the rules change under the player, and the title and bonus drift away from the board that was actually dealt. Mute is a separate public member on Game.

I'll hand Game a const GameOptions& and keep a category_ copied at each deal. NumColors, NumFits, Cells and BonusTime all come from that copy, and Mute is read from the options whenever a sound plays. The clamping probably now belongs to whatever builds a Category, since a value type that is always valid makes the range checks unnecessary here. That needs a look. Clearing PosicaoRanking and the SetBoardHeight call no longer happen in Game, so the main window has to take them over. Construction sites, TGallery and anything that set Game::Mute must change too. A test should check that changing options.category after a deal leaves click handling and the bonus time unchanged until the next InicializaJogo, and that toggling Mute takes effect right away.